If a conversion on Windows is killed between the two steps that put the finished TIFF in place, the finished file can be left beside the output under a hidden temporary name. Nothing ever removes it, because each run makes up a new random name. The next conversion to the same output should remove such leftovers, but never a file that another running conversion is still using. When the output name is a symbolic link, converting should also keep the link in place and replace the file it points to. Both behaviours need tests.

Today the Windows writer names its temporary file with `Unique(attempt)`. That is six hex digits mixed from `QueryPerformanceCounter`, the process id and the attempt number. The name is fine for avoiding collisions, but it cannot be guessed afterwards. If a kill lands between the two calls that move the finished file onto the output name, the file stays under a name that no later run knows to look for. The folder collects junk that only a person would think to delete.

My plan is to replace the random suffix with a small, fixed set of names: ".<name>.part<k>", with k below `kSlots`. A later conversion can then check every name a killed one could have left. For each name, `RemoveLeftover` opens it for `DELETE` with no sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`. A running conversion holds its own file open and lets no one else open it, so that open fails and the file is left alone. If the open succeeds, the file really is a leftover and goes. I could instead list the folder for anything starting with ".p.tif.", but that would sweep up names the program never made. A fixed set keeps the check bounded and matches only our own names. The names have to be shortened at whole characters so they still fit 255 UTF-16 units and 255 UTF-8 bytes, since Wine stores names on a Linux file system. The long-name cases in the names test should cover that, including surrogate pairs.

Links need handling in the same place. The temporary file belongs beside the file the link points to, so I resolve the output through `GetFinalPathNameByHandleW`. If the temporary file went beside the link instead, the final replace would probably overwrite the link itself. Creating a symbolic link needs a privilege on Windows, and Wine makes none. The link test therefore checks for `FILE_ATTRIBUTE_REPARSE_POINT` after trying `CreateSymbolicLinkW`, and skips otherwise. The Wine case script converts over a link that Linux made.

The tests in this file need to pin down three things. First, with a stale ".p.tif.part0" present and not held, the conversion succeeds, the TIFF matches a clean conversion, and the folder holds only p.hdr and p.tif. Second, with that file held through `Hold(..., 0)`, the conversion still succeeds using another slot, and the held file stays. Third, a link at p.tif stays a reparse point, sub/real.tif gets the new contents, and nothing else is left in sub. A small helper, `Converted`, produces the expected bytes by converting the same picture in a folder of its own.

On the POSIX side the same idea uses an `flock` in place of exclusive opening. That sits in its own test file with its own version of the leftover test. The input-side change that refuses devices is separate from this work.